The object prefetch hint is written out separately in several places, each with its own distance and comment. The host's MQDoc_GetObject calls __builtin_prefetch directly, with no fallback for compilers that lack it. One shared hint should serve all the loops, so the distance and behaviour cannot drift apart.

Today MQDoc_GetObject fetches the object 16 places ahead with a raw __builtin_prefetch on GetObject(index + 16), guarded by index < INT_MAX - 16 to keep the addition from overflowing. The update code has its own kObjectsAhead and PrefetchObject helper, also raw. The rebuild loop has a third copy with a guarded Prefetch. The distance 16 appears in each place, and only one copy handles compilers without the builtin. I am putting the hint on Document itself, as a static kObjectsAhead and a const PrefetchObject with the preprocessor fallback. The old copies then become aliases or calls to it. Making it a Document member, rather than keeping a free helper in one module, lets both the host entry point and the plug-in side reach it without including each other's headers.

The INT_MAX guard still matters in MQDoc_GetObject, because index + kObjectsAhead is signed int arithmetic, so I keep it and write it with the shared constant. GetObject already returns null for an index out of range, and prefetching null does not fault, so there is no need to clamp the index. A test should check that MQDoc_GetObject with an index near INT_MAX, and with negative indices, still returns the right handle or null without faulting. Behaviour should be unchanged on compilers without the builtin.